When the log file is opened, the program version line is supposed to be its first line. Today, lines still queued from before, or lines that other threads log in the meantime, can land in the file ahead of it. When a diagnostics file is saved, the log destination is closed, and lines logged just before the failure may still be queued and never reach the file. A newly added destination should receive only lines made after it was added, with its opening line guaranteed first. Closing it should not lose lines that were already logged.

Right now, statements are formatted in `Helper::writeToLog` and queued by `enqueueWrite`. A single writer thread takes whole batches off the queue and hands each line to every entry in `destList`. `addDestination` just appends under `logMutex`, so whatever is still in the queue at that moment is written to the new destination too. The main window adds the file destination and then logs the version line with `QLOG_INFO`. Queued older lines and lines from other threads can reach the file before it. `closeLog` removes the destination straight away, so anything not yet written is lost to that file. That matters most when a diagnostics copy is being made because something failed.

The root cause is that nothing records which lines existed before a destination arrived. I plan to number lines as they are queued: `nextSequence` is taken under `queueMutex`, and every destination is stored together with the first number it should receive. `write` then skips destinations whose start number is higher than the line's number. Filtering by timestamp is not precise enough. Draining or clearing the queue on add would either block the caller or drop lines that other destinations need.

To make the opening line truly first, I add an overload of `addDestination` that takes a level and a message. It takes `logMutex` and then `queueMutex`, and that order becomes the rule. The writer never holds the queue lock while writing, so no deadlock arises. While the queue lock is held, no other line can take a number, so the destination's start number is exactly the one the opening line gets. The line is formatted up front through a shared `formatLine`, which keeps the plain concatenation so a "%1" in the message is not touched. Below the logging threshold the statement is dropped, but the destination is still added. If the logger is already stopping, it is only appended. The opening line is an ordinary statement for the destinations that were already installed.

For closing, a `flush()` records the current `nextSequence` and waits on a new condition variable until `written` reaches it. Waiting for an empty queue could starve under steady logging; a fixed target cannot. The writer currently flushes destinations only when the queue runs empty. It must also flush when someone is waiting, which is what `flushWaiters` signals. It sets `written` to one past the batch's last number only after that flush, so `flush()` returning means the lines are written and flushed. `flush()` returns at once in three cases: the logger is stopping, since the exit path drains the queue itself; no writer ever started, since nothing was queued; or it is called on the writer thread, where waiting would deadlock. When the writer loop ends, it sets `written` to `nextSequence` and notifies, so no waiter is left hanging.

Other changes follow from this. The writer startup moves into `startWriter` so both queueing paths can use it. `write` becomes private with the extra sequence argument. `shutDown`, `removeDestination`, `hasDestinationOfType` and `flushDestinations` have to work with the new list element. In the main window, `openLog` builds the version text with `QDebug` and passes it to the new overload. `closeLog` calls `flush()` before removing the destination.

Tests should use a deliberately slow destination to keep many lines queued, with another thread logging at the same time. They should check that the new destination's first line is the INFO opening line, that it holds none of the earlier queued lines, and that it holds exactly one line made after. Existing destinations should see the opening line once, and the full count must be present right after `flush()`. A second case covers the below-threshold path, where no opening line appears. For the window, a diagnostics copy taken without an explicit wait should start with the version line and contain the line logged just before it.